Colour rules that users define for messages have no effect on the flow diagram. The message list can tint matching rows, but in the flow view, whether on screen through Qt or exported as SVG, every arrow and box is still drawn in the fixed Layer2/Layer3 colours. A user who marks certain messages by colour cannot pick them out in the diagram. The arrows and box outlines of a message that a colour rule matches should appear in that rule's colour. Labels and other elements should keep their usual inks.

Right now the Qt painter's helper `colour(FlowInk)` calls `flowInkColour` directly, so each ink maps to one fixed colour. `line`, `triangle`, `rect` and `text` all go through that helper. The SVG painter's `appendColour` does the same. A per-message colour that the user chooses cannot fit into a fixed enum-to-colour table, so there is no way for the drawing code to ask for it.

I'm adding a `FlowInk::Rule` value that stands for a variable colour. The shared `FlowPainter` base gets `setRuleColour` and a protected `inkColour` that resolves `Rule` to the stored colour and sends every other ink to `flowInkColour`. The Qt and SVG painters both call that one resolver. I considered passing a `FlowColour` into every draw call instead, but that would change the whole painter interface and each call site in the flow drawing. Keeping inks and resolving `Rule` late touches far less.

In this file the helper becomes `qtColour(FlowColour)`, a plain conversion. Each call site wraps its ink in `inkColour` first: the line pen, triangle brush, rect fill and stroke, and text pen. The `stroke == FlowInk::Background` check that means "no pen" still compares the ink itself, not the resolved colour.

In `flowInkColour`, `Rule` falls through to black. The rule colour is state set per message, so a message without a rule must not get `Rule`. `drawFlowMessage` only uses it when `message.colour` is set.

Tests should pin down these cases. A ruled message's arrow, arrowhead and box outline come out in the rule's colour. Its label keeps the layer ink. An unruled message drawn after a ruled one keeps the normal layer colours.